Two problems on the shipper order registration screen. First, when the client, loading place and unloading place are filled in, the postpaid field should take the value from the client's most recent order for that route and tonnage. Today it can pick an order that was never edited over a newer one. Second, saving freight details on an order can overwrite an order that a vehicle took while the user was editing. Such an order should only get its payment and invoice dates. Both must hold so that defaults and dispatched orders stay correct.

LookupLastPostpaid sorts by 수정일시 desc and takes one row. An order that was never changed probably has no 수정일시. With a null-first descending sort, those rows come out on top, so the result is more or less arbitrary and not the latest. I want the order that was changed last, where a never-changed order counts from its 기록시간. So I sort on coalesce(수정일시, 기록시간) descending, push any remaining nulls to the end, and break ties with 일련번호 desc so the same inputs always give the same row. A test should set up an unchanged recent order next to an older changed one and expect the recent one's 후불. It should also cover a tie.

화물정보갱신_직접 first asks DispatchedVehicle and only then chooses between a full update and a dates-only update. That leaves a window: a vehicle assigned between the check and the write gets its order fully overwritten. The fix is to make the vehicle condition part of the full update itself. I call UpdateOrder with the extra flag and read the affected-row count. I still need to confirm that the flag means "only where no vehicle is dispatched" and that the function returns that count. If no row changed and a vehicle is now on the order, I update only 결제일 and 계산서발행일 and set datesOnly. OrderValues(false) is now built once and shared by both paths.

There is an edge case where no row is updated and there is no vehicle, for example when the order is gone. In that case nothing is written and datesOnly stays false, which matches today's result. Tests should cover three cases: a vehicle present beforehand gives a dates-only save, no vehicle gives a full save, and a vehicle present at save time leaves the other fields untouched.